A streaming call's gRPC reactions and its handle's release run where nothing may throw. Today several of them allocate, and running out of memory there throws out of a callback. The affected points are copying the server's initial metadata, keeping the final status message, building the lost-output report at the call's end or on a platform cancellation, and reading a dropped response for the platform's cancellation of an item. A throw there can tear down the process or leave the call stuck. Wanted: under memory exhaustion each of these degrades, the call still proceeds or ends normally, and a warning is logged.

Right now the reactor does allocating work inside gRPC callbacks and in release() with no guard. OnReadInitialMetadataDone builds a Metadata vector of string pairs from GetServerInitialMetadata. OnDone copies status.error_message() into status_message_ and calls lost_.take_if_lost(). cancel_for_platform calls lost_.cancelled(). Both release() and OnReadDone call cancelled_item() on a dropped ByteBuffer, and that copies an item id. Any of these can throw bad_alloc. In a reaction that probably escapes into gRPC's completion machinery. Worse, several of them run under mu_, so a throw would skip the state changes after it: metadata_done_, closing responses_ and requests_, moving self_ out. Waiters would block forever and the budget would never be released.

The fix I want is local: wrap each allocating step and decide, case by case, what the call does without it. I'd rather not try to make the allocations themselves impossible, for example by preallocating metadata storage or report buffers. The sizes aren't known up front, and that would spread into the types that own them. Whatever is lost gets reported through a small noexcept helper that logs through quorvane::logger().warning. The log call itself can allocate, so the helper swallows anything the logger throws.

Each case has its own fallback. If copying the metadata fails, I clear the partial vector and carry on, so waiters still see metadata_done_ with an empty set instead of hanging. If keeping the status message fails, the call ends without it, and the status code is still set. If the report in OnDone fails, it is dropped; CallReaper::run() does the same with a report it cannot keep, and the rest of the block still releases budget and moves self_. In cancel_for_platform a failed report is dropped, but cancelled_ is still set, because the platform did ask for the cancel. Reading the cancellation goes through a noexcept wrapper that returns nullopt on failure. In OnReadDone the call then keeps reading, so a later cancellation can still be seen.

There is also an allocation I can't wrap inside a reaction: the lazily built singletons SendBudget::instance() and CallReaper::instance(). A reaction that first touches one of them could throw while constructing it. Both are used from reactions, so I'll touch them both at the top of start(). There a throw reaches the caller who is starting the call, which is an acceptable place for it.

One edge case is the std::move(item_id) into lost_.cancelled. If that throws after the id has been moved from, nothing else uses the id, so that's fine. In OnReadDone the order stays the same: clear the dropped buffer, start the next read, then cancel. This file needs the logging header. Elsewhere, someone should check that lost_'s methods leave it consistent when they throw partway, since later code such as note_lost still uses it.

For tests, I'd inject allocation failure, for instance with a replaced operator new that fails on the Nth call or a failing logger, at each of these points. Each test should check that the reaction returns normally, that waiters wake up, that OnDone still marks the call finished and frees its budget, and that a warning is emitted. A cancellation whose id can't be copied should count as none, and a second cancellation arriving later should still end the call.